The history search dialog exposes each row as two separate texts: a byte row from the code page and a wide row that is empty unless the entry has an exact text. Anyone drawing a row must pair them correctly, or an entry such as one holding an emoji shows "?" instead. History entries also convert silently from plain byte strings, so it is easy to build one without thinking about its exact form. I want each row to come as one value holding both forms, and entries built only on purpose, so exact texts are never lost.

Today `HistorySearchModel` answers `RowText` with the byte row, such as "3\ta2", and `RowWideText` with the UTF-16 row, which is empty for an entry that has no exact text. The list control has to query both and fall back correctly. Elsewhere, `HistoryEntry` builds implicitly from a `std::string`, and the test helpers lean on that: `Ansi` returns a string, and histories are brace-listed from bare literals like "abc" and "??". The entry's byte field is called `text`, which says nothing about which of its two forms it is.

I want one value that carries both forms of a row together: a `DualText` whose byte form is always set and whose wide form is empty when the bytes say it all. The model gains `ListRow(i)`, returning for example `DualText("4\ta?", u"4\ta\U0001F600")` for the emoji entry and `DualText("3\ta2")` for a plain one. Menu item labels get the same type, so their tests now compare `label.ansi`. To keep the field names matching, I rename the entry's `text` to `ansi`. I keep `RowText` and `RowWideText` as they are, and the existing expectations on them stay, so the new accessor can be checked against them directly.

Once the string-to-entry conversion becomes explicit, every place that leaned on it needs a look. In this file, `Ansi` now returns a `HistoryEntry` built from the codec's bytes, and the literals become `HistoryEntry("abc")` and the like. The selection test keeps its short list through an `AnsiHistory` helper. The edit-model tests make `Texts` plain strings for the row texts and wrap the inputs and read-backs with `AnsiTexts`. The size check there becomes `ansiSize()`. The exact-text tests switch to `.ansi`, and `Numbered` uses `emplace_back`. Both helpers live in a shared `support/dual_texts.h`, which the search, edit-model and menu tests include. Production call sites that appended raw strings probably need the same explicit construction.

The test should pin down that `ListRow` pairs the forms exactly the way the two separate accessors do. The emoji row must carry its wide text with the same "4\t" prefix as its byte form, and the plain row must compare equal to a `DualText` with no wide part, not one with an explicitly empty wide part that might compare differently. The folded ordering checks should stay untouched, which shows that the change of type does not move which rows match or the order they come in.